The remote farm control link does not carry everything the farm now has. A master config read back over the link loses its list of listed servers, its extended-query switch and its flood-protection settings. An IPv6 extra entry cannot travel at all. The server config loses its challenge-echo setting. The newer server and master statistics never reach the controlling side: recent replies, the drop counters, the per-kind getservers counts and recent requests. A farm driven from another process should read back exactly what it was given and report the same statistics as a local farm. Long master lists should still fit in one message.

This file turns records into a byte stream for the farm's control channel. One templated Field per record, constrained by RecordOf, serves both the Writer and the Reader, and it lists the members in a fixed order through Fields. Integral values go as U64 through a template constrained on std::integral. That constraint does not match enumerations, so a Family value has no way to travel. I am adding a pair of overloads for any enum type that go through the same U64 path, mirroring the integral ones.

MasterEntry is the awkward one. Today it streams every byte of its address array and then the port, which only describes an IPv4 entry. Entries can now be IPv6, with a family and a separate 16-byte address6. The obvious fix is to add family and address6 to the generic member walk. But that makes every IPv4 entry carry 16 unused bytes plus a full U64 for the family. A long extraEntries list has to fit in one control message, so I am splitting MasterEntry into a hand-written Writer overload and Reader overload. Each entry becomes a single bool for "is IPv6", then only the relevant address bytes as U8, then the port as U16.

On the reading side I reset the entry to a default MasterEntry first. The array that goes unused then holds default values, and the family stays at its default when the bool is false. This matters because the round trip is checked with equality on the whole extraEntries vector. Stale or garbage bytes in the unused array would break that comparison even though the address looks the same.

The other records only grow. ServerConfig gains echoChallenge, placed right after silent. MasterConfig gains listedServers, knowsExt, floodProtection, floodBurst and floodDecayMs. ServerStats gains recentReplies and three drop counters. MasterStats gains getservers, getserversExt, floodDropped and recentRequests. recentReplies is a list of a new record holding the request, its arrival time and the reply's send time, so it gets its own RecordOf Field. Because one template drives both directions, the order is automatically the same on write and read. Both ends must still run the same build, since there is no versioning. I still need to confirm that overloads exist for whatever container types listedServers, recentReplies and recentRequests use (vectors, and possibly an optional), and for time points. The time points probably exist already, since lastReplySent travels today.

The tests should pin down a full round trip of each record. The odd ServerConfig needs echoChallenge set away from its default. A MasterConfig should carry listedServers, the flood settings, and a mix of IPv4 entries and an IPv6 entry with a high byte. ServerStats should show recentReplies agreeing with the lastRepliedRequestArrived and lastReplySent fields. MasterStats should report the getservers counts and recentRequests after a real query.